When a search walks folders, objects whose names cannot be shown properly are only written to the Action Log. That covers bytes that are not valid UTF‑8, and it should also cover control characters. The user is never told that files were left out of the results and the totals. Names that end in blanks are not flagged. The All Users junction is walked like an ordinary folder.

The search should behave as follows:
- Show one notice per session about improper names, and still log every such name.
- Report names with trailing blanks.
- Report and skip the All Users junction.
- Read object dates the same way everywhere. An unreadable date is logged rather than silently treated as a valid date.

Right now `EnsureRead` loops over `listing.undecodableNames`, writes one log line per name with the bytes percent-encoded, and keeps only a count in `folder.undecodable`. `FolderIsEmpty` then checks that count to decide whether a folder is empty. That is the whole treatment. The user gets no notice at all. Names with control characters such as a line break, tab or DEL decode fine as UTF‑8, so they are not even counted. The listing probably needs to sort names into plain ASCII, UTF‑8 and improper in a single scan. The folder should keep the improper names themselves rather than a count, so they can be reported with a readable form in which each bad byte shows as '?'.

Where the report happens matters. `EnsureRead` can run ahead of the walk, so reporting there would tie the notice to read-ahead timing. I plan to store `improperNames` on the tabled folder and report them in `WalkFolder`. At that point each name goes through the name check: the first one brings the notice, and every one is logged. Its shown form is also tested for trailing blanks.

`FindFilesOfFolder` can reach a folder's files too. It should bring the notice if none has been shown yet, but it must not log the same names a second time. For that I set the quiet flag on `state_.notices` around the check. I copy the vector before looping, because the checks get `state_` and `host_` and could in principle touch the table. `FolderIsEmpty` switches to `improperNames.empty()`, so a folder holding only unlistable objects is still not reported as empty.

Trailing blanks need two paths. Proper entries are reported in the walk's entry loop whenever `EndsWithBlank(entry.name)` holds. Improper names are covered through their shown form.

`AddToFolderArray` already refuses names ending in blanks and the recycle bin. It should also recognise the All Users junction, report it once and refuse it, so the search does not go through the same profile data under a second path.

Dates change as well. `ExamineFile` and `ExamineFolder` test for `DateType::Unknown` and then call `ObjectDate`. An unreadable time therefore flows into the criteria checks, which read `found.info` themselves. I want one chooser that both checks the type and reads the date, and that logs a time it cannot read before returning false. The criteria functions should then take the already-chosen `found.date` (and the size) instead of re-reading the info, so the comparison uses exactly the date the row shows.

The playlist code builds a Date cell in the same way. It should use the same chooser, which means its helper now needs the state and the path.

Alongside this, the size/date criteria are moving to a single mode value, `intSizeDateMode`, with a `SizeChecked()` accessor in place of the two booleans. So the refresh-interval setters and the size tests in the search loops must follow that change.

Tests should pin down the following:
- Byte classification at the edges: overlong sequences, surrogates, values above U+10FFFF, truncated sequences, mixed good and bad bytes, and wildcard or backslash characters that are ordinary ASCII.
- The '?' shown form of each improper name.
- A tree with improper names in two folders gives exactly one foreign-characters notice and a log line per name.
- All other files, including names with '?', '*' and brackets, are still found.
- A folder holding only an improper name is not listed as empty.